The note that pops up when the calculator refuses pasted or typed text should always look like a tooltip. Today it can come out in the wrong colours, depending on the palette the calculator itself uses. The note is meant to be unmistakable, so its tooltip look should hold under any calculator palette.

In RefuseText the refusal note is a framed label with autofill, and its whole palette is replaced with QToolTip::palette(). Qt's tooltip palette keeps the tooltip colours in the ToolTipBase and ToolTipText roles. Its Window and WindowText roles are not guaranteed to hold them, yet an autofilled QLabel paints its background from Window and its text from WindowText. So depending on style and theme, the note can show ordinary window colours, or a mix that clashes with a custom calculator palette. Swapping the whole palette also throws away every other role the widget would inherit.

I'd rather start from the note's own inherited palette and set only Window and WindowText, taking them from the tooltip palette's ToolTipBase and ToolTipText. Everything else then follows the calculator. A test should give the calculator a distinctive palette, trigger a refusal, and check that the note's Window and WindowText equal the tooltip base and text colours.